The atomic-file test that checks a failed write into a read-only folder drops the test process's own super-user rights to do it when it runs as root, then tries to take them back. If giving them up, the write, or taking them back goes wrong part-way, the whole test binary can be left running as an unprivileged user, and every later test sees different permissions. The check should still run its write without super-user rights when run as root, but the test process's own rights should never change. The write's result and error message must still reach the test's expectations.

Today `unprivileged` calls `seteuid(65534)` in the test process, runs the action, then `seteuid(0)`. Both calls sit in `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. If the action throws, or the switch back fails, the process stays unprivileged for the rest of the run. The effective user is also process-wide, so anything else running alongside sees the change too. I want the rights to be given up somewhere that cannot leak back into the test process.

So I fork. The child closes the read end of a pipe, calls `seteuid(65534)`, runs the write, and sends back one character, '1' or '0', followed by the error text. Then it leaves with `_exit`, so gtest's teardown and atexit handlers do not run a second time in the child. The parent reads until end of file, reaps the child with `waitpid`, takes the error from the text after the first character, and returns whether that character was '1'. This means the helper has to carry a result and an error instead of running an opaque `std::function<void()>`. It becomes `writeUnprivileged`, taking a `bool(std::string&)`, and the caller in the failure test wraps `write(path, "the new version", why)` in it. When not running as root, the helper simply calls the write in process, as before.

For edge cases, if `pipe` fails or the child sends nothing (it crashed, or its write to the pipe did not get through), the helper returns true. The caller's `EXPECT_FALSE(written)` then reports a failure rather than passing quietly. The test still needs to pin down that the write fails, that the old file is left whole, and that no temporary file is left behind, both when run as root and when not.